The three device operations for the mouse (reading the DPI stage, reading the configuration and writing it) each open the same way. They reset the failed block count, do the status read, and show a message box if that read fails. Each one copies that opening on its own, and the two read paths also each copy the lines that take the report rate and DPI stage out of the reply. The copies can drift apart the next time one of them is edited. I want that shared opening written once. What each operation does and the message each one shows must not change.

GetDPIStage, ReadOperation and WriteOperation each set failedBlockTransfers_ to zero, then call StatusRead into a local reply. If that read fails, each one shows a box through boxes_.ShowMessage with its own text and caption and returns false. The differences are small. GetDPIStage checks ReportIdAndSignature and shows mouseNotDetected_ under kGetDpiStageCaption. ReadOperation uses the same check but shows kReadFailedText under kReadOperationCaption. WriteOperation checks SignatureOnly and shows mouseNotDetected_ under kWriteOperationCaption. Both read paths then copy reply[6] into USBReportRate and reply[7] into SensorDPIStage.

I'll add a private member that takes the check, the reply buffer, the failure text and the caption. It resets the counter, runs the status read, shows the box on failure, and reports success. It has to be a member because it touches failedBlockTransfers_ and boxes_. The rate-and-stage copy only reads the reply and writes the image, so a free helper in an anonymous namespace fits it better than another member. I considered folding the rate-and-stage copy into the start member too. WriteOperation doesn't use it, though. It sends those two values from the image instead, so keeping the copy separate stays honest. The header needs the new declaration next to StatusRead, with a comment saying what it resets and what it shows.

Order matters. The counter has to reset before the status read, as it does now, even when that read fails. Also, TakeRateAndStage reads reply[6] and reply[7], so it may only run after a successful status read. Calling it only on the success path keeps that guarantee. WriteOperation has to keep its SignatureOnly check, and ReadOperation has to keep kReadFailedText and not switch to mouseNotDetected_. Each call site passes its exact text, check and caption.

Tests should pin down which text and caption each operation shows when the status read fails, and that no image fields are written in that case. They should also check that the check kind per operation is unchanged: a reply with a wrong report ID but a good signature must still be accepted by WriteOperation and refused by the reads. The benchmarks over the simulated mouse already treat any shown box as a failed status check, so they give a quick check that the normal paths still succeed.